The garden's evening weather layer, which is drawn again only where its lights change, currently repaints the night or sunset tint as one more shape over every changed area. The tint is a single flat colour. It should go down as part of clearing the layer. The result must look exactly as it does now.

Today `GardenWeather::paintInMonth` starts with the tint. At night it fills the whole rect with `nightTint` faded to 0.34, and at sunset with `sunsetTint` faded to 0.12, without antialiasing. In the room view's layered path, `redrawLayer` first clears each changed rectangle to transparent. It then runs `paintGardenWeather` through the sprite filter, so that full-surface fill is drawn again on top of what was just cleared. The tint is one colour, so I can write it straight in as the clear colour. To do that, the caller has to be able to ask for the colour and tell the painter to skip its own fill. I will keep the colour logic in one place, in the weather type, rather than copying the night and sunset branches into the view.

There are a few edge cases. `paintGardenWeather` fades by `f.opening`, so the ground fill needs that same opacity. The tint has to be transparent on days with no tint. The flag must default to tinted, so other callers keep their current behaviour. The gather pass can probably pass `fine` as the tint flag: in the layered-only case the layer's ground already carries the tint. A test should compare pixels from a tinted paint with an untinted paint laid over the tint ground. It should cover night, sunset and day, and an opening below 1.